The batch tool takes some bad input without a clear refusal. A radius of 0 or below, a folder as the event file, or an empty depth or time range should each exit with status 1 and a plain message. A pipe given as the event file should be refused too, not left waiting for a writer. The `movie` command should never replace an event file, a picture or a folder. It should pick the largest series, or the one named with `--series`, and say which series it left out. A picture whose header claims an impossible size should be named, with the reason.

The batch tests already have a table of rejected inputs. Each row names a calculation, a setup key, a bad value and a message fragment, and each must end with exit status 1 and no picture. Today the table covers only ranges, width and direction. I want it to also cover the radius (0 and -5), the event file path (a folder, and a pipe), and ranges that are valid but empty. For the depth range I set `[Cmax]` to 0, and for the time range `[Timeend]` to 0. The depth row pins the full wording, "from 0 to 0, is empty", behind the "No picture written:" prefix. The time row only checks that "No picture was written" appears. That does not tell the two kinds of range apart, since the depth message holds the same words, but it avoids repeating the text.

The pipe needs care. If the tool opens it to read events, the run blocks until something writes into it, and the test would hang rather than fail. So the refusal has to come from inspecting the path before opening it, and the message is "is not a regular file". In the test I create the fifo once with `mkfifo` under the work folder's `data`, before the loop, so every row runs against the same tree. The folder case has its own wording, because "\"data\" is a folder, not an event file." tells the user more than the generic regular-file message.

For `movie`, the danger is the output path. Naming `data/events.dat` or a picture of the series as the target must be refused before anything is written. I check the extension list, ".avi, .mp4, .mkv or .webm". A target that has the right extension but is a folder gets its own message. After all the refused runs, the test reads the event file again and compares it byte for byte with `ReadWholeFile`. It also checks that the pictures are still exactly four "space" pictures. Exit 1 is the status for refused arguments, the same as for the setup rows. Asking for `--series time` in a folder that only holds "space" should list what is there.

Series choice probably took the first series found until now, going by the old name of the conversion test. Choosing the one with the most pictures is more robust to a stray file such as a copied `backup0001.bmp`. A lone stray picture should not become the movie, and it should not make the run fail. Leaving it out silently would hide the choice, though, so the message says which series was shown and what was left out, with counts and singular/plural. In the batch test the stray picture is a copy of `space0001.bmp`, and the test expects the exact sentence on stderr.

A corrupted header is the last case. I overwrite the width and height fields of the BMP header, at byte offsets 18 and 22, with 100000 little-endian. Reading such a picture fails at conversion time rather than at argument checking, so the expected status is 2, not 1. The message must name the file and say "its header claims 100000 x 100000 pixels." A bare read error would be far less useful.

Other pieces have to move in step. The conversion call takes an optional series name and returns a note. The codec description helper is no longer AVI-specific, since other containers are accepted. The lower-level tests, on the series index and the temporary files, change alongside. In this file I only need `sys/stat.h` for `mkfifo`, and `ReadWholeFile` from the test helpers.